The Gumbel four-lane chain step is built twice, once for processors with AVX2 and FMA and once plain, and the program picks one at run time. Nothing checks that the two builds give the same bits, so a seeded Gumbel chain could come out differently on another machine. I want seeded chains to repeat exactly on every processor, with a test that compares the two builds bit for bit, including edge inputs. The Gumbel family should also state its vine behaviour in its own row, as Clayton does, so the vine code stops special-casing families. The unused type-coded Gumbel wrappers should go.

Today GumbelHInverseLogsLanes and GumbelVariantHInverseStepLanes are both declared with LANE_MATH_CLONES, so the compiler makes a build per target and a run-time resolver picks one. The variant step calls GumbelHInverseLogsLanes, which is itself a cloned entry. That inner call probably goes through its own dispatch instead of staying in the caller's build. From outside, the only reachable function is the dispatched one, so a test on one machine only ever runs one build. Whether the AVX2/FMA build and the plain build agree is never checked. FMA contraction or different instruction choices in lane_math.h could make them differ in the last bits, and over a chain of links that breaks seed-for-seed repeatability.

To make both builds callable by name without reaching for compiler-internal clone symbols, I move the two bodies into an anonymous namespace as always_inline helpers, HInverseLogsLanes and VariantHInverseStepLanes. The variant helper calls the inverse helper directly, so each build inlines the whole computation compiled for its own target, and every build runs the same steps.

On top of the helpers sit three entry points. The LANE_MATH_CLONES entries keep their names and signatures, so the program's path does not change. GumbelVariantHInverseStepLanesAvx2 carries the LANE_MATH_AVX2_FMA attribute and returns true. GumbelVariantHInverseStepLanesPlain is the untargeted build. When LANE_MATH_AVX2_FMA is not defined, for example under ThreadSanitizer, the Avx2 name still exists but does nothing and returns false, so the test can tell there is nothing to compare. The header has to document that the caller must check the processor before calling the Avx2 build.

The test belongs in the copula tests and should skip in three cases: off x86-64, when __builtin_cpu_supports reports no avx2 or fma, and when a probe call to the Avx2 build returns false. It runs seeded chains of 8 links across all four Gumbel variants, with parameters from CopulaParameter over both signs. It mixes in edge values (0, 1e-300, 1e-12, 1 - 1e-12, 1) for both the starting chain values and u. Some lnU entries are NaN, so the branch that takes the log from u is exercised as well. After every link it compares HasValue, HasLogs, the bit pattern of Value, and, where logs are held, the bit pattern of Logs. The chain count comes from an environment variable with a default of 2000, and a final count confirms every lane was compared. The early return for p equal to ±1 leaves lanes untouched in both builds, and the edge values at 0 or 1 stay as they are, as GumbelChainInside already arranges.

Separately, TCopulaFamily is gaining a vine-traits member so the vine solve and the samplers read a family's row instead of comparing families. For Gumbel I set solved, a chain of HeldLogs, and vineInverse. exactRankMap keeps its default of true, and quickH stays null. I also reflow the initializer so it reads one field per line. The vine code that currently compares families still needs a look, so it reads these traits.

GumbelVariantH and GumbelVariantHInverse, which take an int type, only forward to GumbelTurnedH and GumbelTurnedInverse through GumbelTurnsOf. The type table built by TTurnedFamily already holds those turned functions. I drop the two wrappers and their header declarations, and I need to confirm no caller still uses them. The comment on GumbelChainInside names GumbelVariantHInverse, so it should point at GumbelTurnedInverse instead.